Some test sources no longer match the project's formatting rules. In this file, one include is out of sorted order and one call runs past the column limit. Bring the tests in line with the formatter so a format check passes cleanly and future changes produce no unrelated reformatting noise.

In this test file, the include for graphics/CShadowVolume.h sits between scene/C3DObjectList.h and scene/CTagKind.h. An alphabetical sort puts it before the scene/ headers. In the test DeletingAnObjectOrGivingItANewModelCutsItsLinks, the SetModel call that passes the MDL_PIPE model and the DOM's tag kinds is one long line. It probably exceeds the configured column limit. Other test files have the same drift: long EXPECT_NE log checks, string concatenations, and initializer tables. So this is a formatting pass across the tests, not a behaviour change.

I apply what the formatter would produce rather than hand-wrapping differently, so the next run is a no-op. I move the include into its sorted place and break the SetModel arguments onto a continuation aligned under the first argument. Nothing about the test's logic, assertions, or order of calls changes. No new test is needed. The existing tests should simply still pass, and a format check over the file should now report nothing.